Today a translator who edits strings in a ROM can only check the result by saving over the open file. That save leaves the internal header's checksum pair untouched, so some emulators or hardware may reject or warn about the image. I want two things. First, the user should be able to have saves fix that checksum, off by default. Second, there should be a "Test in emulator" step that writes a checksum-fixed scratch copy without touching the open file, and that step should only be enabled once a ROM is open.

Right now `save()` and `saveCopy()` each build `SaveOptions{.expected = stamp_}` inline. `rowsDifferingIn()` calls `SavedImage(path_, model_->rows())` with no options at all. So the image compared against a file on disk is built without the same options a real save would use. If I add a checksum choice, that comparison has to build the identical image, or it will report differences that a save would never write. So I am collecting the options in one private helper, `saveOptions()`. It carries the `fixHeaderChecksum_` member (false at first, set through `setFixHeaderChecksum`) together with the expected stamp, and I use it in all three places. Keeping one source avoids the three call sites drifting apart again.

For testing, I add `writeTestCopy`, a const function. It always fixes the checksum, because the copy exists to be run. It does not pass the expected stamp, since it never writes the open file. It builds the image with `SavedImage` and the progress callback, then writes the target atomically. Before writing, it refuses a target that is the open file or, when one is loaded, the original. Because it changes no session state, the table stays unsaved and `afterSave`/`writeProject` are not called. This is different from `saveCopy`, which adopts the new path.

The window has to know when a ROM becomes available so it can enable the test action. So `open()` emits a new `opened()` signal at the end, after the path and stamp are set. Settings persist the checksum choice and the emulator command, and a status-bar panel watches the session. Tests should pin down three things. With the option off, saved bytes in the four checksum bytes are unchanged. `rowsDifferingIn` agrees with the saved image when the option is on. `writeTestCopy` refuses the open file and the original, and leaves the stamp and the unsaved state alone.